The print preview can only show the single card that is open in the editor. It renders that one card and stamps it on every position of the sheet. It is also tied to the whole application object, from which it reads the print style, the render scale and the screen metrics. So it cannot preview a sheet that holds different cards, and it cannot be built or tested without the full application. The preview should show the first sheet as it would print, with each position's own card, and empty positions left blank. It should depend only on what it actually needs.

Today frmPREVIEW holds a TavorMain& and calls RenderCardImage(m, …) once. It keeps that single image in m_cardImage and draws it on every position. It reads the paper size from m.card.PrintStyle, the twips-per-pixel from m.app.TppX and m.app.TppY, and busy state from m.ui(). The cause is this coupling. The preview asks the application for "the card" instead of asking a source which card sits at each position. The print routines are moving the same way, towards a card source, a PrintOptions and a PrintStyle. So the preview should take the same inputs and show what the print would produce.

I'll make the constructor take a const PrintStyle&, a const CardSource&, a PrintOptions and UiServices&. The style and the source are kept as references and must outlive the window. I copy the options. Rather than render per draw, I render once at construction. I walk the positions of PlanSheet(style, false, false) for sheet 0 and render each distinct card index into a map keyed by its number in the source. A card that repeats is therefore rendered only once. cardAt returning a negative index means an empty position, and it gets no image. A source with no sheets renders nothing. Picture and text flags come from options.kind, as before. The metrics come from options.image.twipsPerPixelX and twipsPerPixelY, with the existing max(1, …) guard kept. cardImage() now returns the first position's image by value, or a null QImage when there is none.

The print dialog has to build the source and options and pass them in. The drawing code must then look up each position's image and skip empty ones. Tests should pin down the following: distinct cards appear at their positions, a repeated card is rendered once, empty positions stay blank, an empty source gives a null cardImage(), and the Text and Background kinds render the right parts.